The measurement file reader needs a clear rule for numeric values. Every value should come out exactly as the C library's atof would read it, narrowed to a float. That includes hex, infinities, NaN, overflow, underflow, values near rounding boundaries and malformed text such as "12abc" or "-". Files written by other tools must load consistently, and the accepted number syntax should be pinned down so it cannot drift silently.

The reader behind `readFile` turns each data line into a float in `Measurements::values`. I should check how it parses numbers today. If it uses a hand-rolled parser or a stream extraction, its results can differ from atof on odd input. Stream extraction may fail on "nan", "inf" or "0x10" instead of returning a value. It may also reject "12abc" rather than taking the leading 12, and it may round decimal text straight to float instead of going through double first. Parsing directly to float and parsing to double then narrowing can give different answers for strings next to a float rounding midpoint, though "1.00000005960464477539", just below the midpoint 1 + 2^-24, comes out as 1.0 either way. That is why the contract says atof, meaning a parse to double followed by a cast, and not strtof. I'll route the reader through that path instead of adding special cases to whatever parser is there now.

The test writes one value per line under `NUM_POINTS` and `VARS I`. It computes the expected float with `static_cast<float>(std::atof(...))` and compares exactly, because any tolerance would hide a rounding difference. The cases cover signs and the lone "-", hex, leading and trailing dots, exponents including the bare "1e", overflow to infinity, "3.5e38" which is beyond float range, double and float subnormal underflow, and garbage text that should read as 0. NaN needs an isnan check, since NaN never compares equal to itself. I also assert the count so a row the reader skips shows up as a failure.